Two end-to-end test fixtures, one for negotiated keys and one for order keys, each keep their own identical private helper. It reads the text a focused field holds. The copies can drift apart. The shared test-support code that already drives the keyboard should offer this once, so both suites report field contents the same way.

Today the NegotiatedKeysE2E and OrderKeysE2E fixtures each define a static textOf(QWidget *). It returns a QLineEdit's text() or a QComboBox's currentText(), and an empty string for any other control. Both date-typing tests use it to build the "meant" and "keyboard" descriptions of where focus landed. The duplication is plain. The helper belongs next to pressKey in the testsupport namespace of the keyboard support header, which the negotiated test will now need to include.

I'll move it there as an inline free function taking a const QWidget *, so it works with d.focusWidget() and findChild results without casts. Since QWidget * converts implicitly to const QWidget *, the callers keep passing the same pointers. The header needs QLineEdit and QComboBox includes. A null pointer still gives an empty string, because qobject_cast of null yields null. Both fixtures drop their copies, and the four call sites switch over. The existing date-typing tests should keep producing the same messages.